The data layer decides whether a transaction is open by scanning each statement's text for BEGIN TRAN, COMMIT or ROLLBACK, and it matches those words even inside string literals. Suppose an INSERT inside a transaction stores a value such as 'pendiente de COMMIT'. The layer then believes the transaction has ended. If the connection drops and reconnects, the lost transaction goes unnoticed, and later statements are written outside it. Transaction tracking should follow what the connection actually did, so the caller still takes the rollback branch after a reconnection. Words in literals or comments must not count.

Today `seguirTransaccion(texto)` runs a case-insensitive regex over the whole statement before it executes. Each match of BEGIN TRAN(SACTION), COMMIT or ROLLBACK overwrites `transaccionAbierta_`, so the last match wins. The scan does not know where literals or comments start and end. An INSERT whose value contains "COMMIT" therefore clears the flag while the server transaction is still open. When the link is later lost, the reconnection sees no open transaction and does not set `transaccionPerdida_`. The caller's later statements run on the new connection as if nothing had happened, and its final ROLLBACK cannot undo the rows written before the drop. The flag is also set before the statement runs, so a BEGIN that fails still counts as an open transaction.

I considered making the regex smarter, but guessing the state from text is the wrong idea. The connection object already knows whether it is in a transaction, so I will ask it through `cnn_->InTransaction()`. This removes the literal problem entirely, and it also covers a failed BEGIN, an error that aborts the transaction, or nesting. The check has to run after the statement, because the statement is what changes the state. I will call `seguirTransaccion()` at the end of the try block and at the start of the catch handler, since a failure may also end or keep a transaction. The call only updates when the connection state is `adStateOpen`. When the link is gone, the last known answer stays, and that remembered value is what tells the reconnection that a transaction went down with it. The function loses its parameter, so its declaration needs a look.

There is a second text check in `ejecutar`. While `transaccionPerdida_` is set, it decides whether a statement starts with BEGIN, COMMIT or ROLLBACK, using an anchored regex that only skips whitespace. A leading comment hides the keyword from it. I will replace it with a small helper that uses the project's SQL tokenizer. It scans tokens, skips Blank and Comment tokens, and returns the keyword of the first Word token. Anything else, or an empty text, gives `Kw::None`. The existing branches then compare against `Kw::Begin`, `Kw::Rollback` and `Kw::Commit` instead of uppercase strings, and otherwise behave as before. The `QRegularExpression` include goes away and the tokenizer header comes in.

There are edge cases to check. If the first token is a literal or a bracket, the helper returns `Kw::None`. That falls into the path that clears the errors and adds the transaction error, which is what any ordinary write should get while the transaction is lost. The helper only looks at the first real word, so a statement that mentions ROLLBACK later in its text does not clear the lost state. I also need to confirm that `Kw::Begin` matches BEGIN the same way the old `\bBEGIN\b` did, both before TRANSACTION and on its own. On Oracle the script is rewritten before it runs, but the state is read from the connection afterwards, so the rewrite should not matter.

Callers that drive transactions through `EjecutaConsultaSQL`, such as the voucher-saving code, should need no change. They send plain BEGIN/COMMIT/ROLLBACK TRANSACTION text and read the error collection as before.

The reconnection test should pin the original failure. It opens a transaction, then runs two inserts whose literals contain "COMMIT" and "ROLLBACK", and expects no errors. It then closes the connection and checks that the next statement gets exactly one error. After the ROLLBACK, none of the rows A, A2 or B may exist, and after that, normal statements must run cleanly again. A case with a comment before ROLLBACK would be worth adding too.